Two problems with views kept in the registry. Loading a folder with a very large number of views, on the order of 20,000, takes seconds. Deleting a view also goes wrong when the store refuses the delete, for example because another process holds it. The view disappears from the tree and its records are dropped, but its key stays behind, so the view comes back on the next start. Loading should be fast and keep the same order. A refused delete should leave the view in place and let the caller know it failed.

`LoadNodeTree` walks the subkeys one index at a time with `RegEnumKeyEx` into a 260-byte buffer. It skips an entry on `ERROR_MORE_DATA` and stops at any other error. Each child is then opened and its type and icon values are read. Enumerating by index is what makes a huge folder slow. I want to fetch all subkey names in a single call, in enumeration order, and then loop over that list. The list comes from a helper, `RegEnumKeyNames`; whether it already exists or needs writing still needs a look. If that call fails I return with nothing added. This is about what the old loop did when enumeration failed on its first index. Names longer than the old buffer were silently skipped before. They are probably loaded now, and I should check that nothing relied on that.

`RemoveNode` currently unhooks the node from its parent before it calls `DeleteKey`, and it ignores the result. I will reverse the order. `DeleteKey` now returns a result: it opens the key first and only deletes the tree if the key exists, and it treats a missing key as success. `RemoveNode` will delete the key first. If that fails it returns FALSE and the node stays in its parent and is not added to `m_deleted`. Only after a successful delete does it unhook the node, clear its search list and return TRUE. The header comment has to say this.

`CAppViewManager::DeleteNode` passes the result on. It still cancels and stops the node's search before trying the delete. The UI callers probably need to report a refused delete. Tests should cover three cases. A refused delete keeps the node under its parent and out of the deleted set. A node whose key was never written removes cleanly. A large folder loads every child in enumeration order.